When a slice reports that nothing is due yet, the page script schedules its own wake-up from an exported "due in" time. Instead it should simply run the next slice on the next animation frame. That keeps the pacing in step with the browser's display refresh, and the extra export can go.

Right now corvane_run returns kWaiting when no frame is due yet. The script then calls corvane_due_in_ms, which takes the driver's due_at() minus nanoseconds_now() and converts it to milliseconds, and it probably sets a timer for that long. Timers in the browser are coarse and do not line up with vsync, so waking that way can miss the refresh the frame was meant for. Since the screensaver draws to a canvas anyway, letting requestAnimationFrame drive the next slice is simpler and matches the display. A frame that isn't due yet is just skipped until a later tick.

So I am dropping corvane_due_in_ms and rewording the kWaiting comment to say the next animation frame runs the next slice. The script side has to stop calling the export and just request an animation frame on kWaiting. Any export list naming the function needs a look too. A test should check that kWaiting leads to another slice on the next animation frame and that no timer is used.